In 5250 mode, our reply to the host's NEW-ENVIRON SEND carries only the device name, and nothing at all when no device name is configured. The host is never told the station's keyboard type, its EBCDIC code page or its character set. It also never gets a request for the startup response record that confirms which device it assigned. On the TN3270E side, when the host answers DEVICE-TYPE IS with a CONNECT device name, that name is dropped. The station should send these identity details from its settings, and it should remember the LU name the host assigns so others can query it.

Right now, in the NEW-ENVIRON branch of HandleSubnegotiation, the reply starts with SB IS. After that comes an optional USERVAR DEVNAME with its VALUE, written inline, and only when `_settings.devName` is non-empty. In Tn3270eSubnegotiation, a DEVICE-TYPE IS only triggers SendFunctions with REQUEST. Any bytes after the device type are ignored, so the CONNECT name the host picked is lost. The parser has no field to hold it.

My plan is to send five user variables instead of writing one inline. The new order is DEVNAME (still skipped when empty, since an empty name would ask for a nameless device), then KBDTYPE, CODEPAGE, CHARSET, and finally IBMSENDCONFREC=YES. Writing USERVAR/name/VALUE/value five times invites mistakes, so I'll move it into a small UserVar helper built on the existing SbData. The settings struct needs kbdType, codePage and charSet. I'll give them defaults (USB, 37, 697) so a bare configuration still sends something sensible. The numbers go out as decimal text via std::to_string, which needs `<string>`. Filling these in from the code page setting belongs in the connection layer. It probably maps through the EBCDIC locale table, and someone still needs to check that wiring. Actually handling the startup record the host sends back is a separate 5250 function too.

For the assigned device, I'll scan the subnegotiation bytes after `p[1]` for TN3E_CONNECT. I'll take everything after it, up to n, as the name. If there is no CONNECT, or nothing follows it, the name is empty. I clear the field before each scan so that an older value can't survive, and I also clear it in Reset so a new connection starts blank. A simple scan is enough here because the device type itself never contains the CONNECT byte value. It also handles a trailing CONNECT with no name: the assign length comes out to zero.

On tests, the table cases for NEW-ENVIRON should pin the exact byte order, both with and without DEVNAME. The no-device case must still send the other four variables. A connection-level test with a different code page should show the values changing, for example FNB/1143/695 for CP1143. For TN3270E I'll check three cases: a host that assigns a name, one that names none, and one that sends CONNECT with an empty name. Each should also come back empty after Reset.